The benchmark source does not match the project's formatting rules. One string literal in the iCalendar writer runs past the column limit. The argument vector for the iCalendar import benchmark is padded more widely than the formatter produces. Other files show the same drift, with trailing comments aligned by hand and long initializers. A formatting check should pass on these files without changing what the benchmark writes or runs, so that real changes are not buried in whitespace noise.

In WriteEventsIcs, the STANDARD block's DTSTART and RRULE sit in one adjacent-literal string that ends with "BYMONTH=10\r\n". That literal runs past the column limit. The formatter splits it into two literals, one ending at "BYMONTH=" and the next holding "10\r\n". Adjacent string literals concatenate at compile time, so the bytes written to the .ics file stay exactly the same, and the VTIMEZONE rule still reads BYMONTH=10. A split in the middle of a value looks odd, but it is what the formatter produces, and rewriting the string by hand would only drift again the next time the formatter runs.

In BM_CliImportICalendarOf10000Events, the import vector's columns are padded with extra spaces. I reduce this to the formatter's alignment and leave the elements and their order alone: cli, "import", the calendar path, the ics path, "--expand-from" "2026", "--expand-to" "2028". The related files get the same treatment: comment alignment in the IcsRepeat fields, a wrapped error-text entry, and test initializers split one per line. None of this changes behaviour. No new test is needed. The existing import and round-trip tests, plus the benchmark itself, should behave the same, and the formatting check should now report no differences for these files.